Each place that wires a module to a host builds its service table with bare `(APTR)` casts. It also repeats the same temp-directory setup and the long InitModule call. A function whose signature drifts from its slot still compiles silently. Table entries should be type-checked against their slot, and the wiring should live in one place.

At present UnitServices fills its table by casting AllocStringLength, AllocString and FreeString straight to APTR. If one of them takes a different signature from the slot's typedef, nothing complains, and the module then calls it through the wrong type. WireModule also carries its own copy of the private temp setup: a static string, SetAssign of "T", and an atexit cleanup. After that comes InitModule with a dozen arguments. The other wiring site duplicates all of this.

I'll convert entries with ServiceEntry<SVC_x>, which checks the function against the slot's type at compile time. The module side reads slots back with ServiceOf, so both ends agree. I'll move the temp setup into platform::UsePrivateTemp and the call into platform::StartModule, which takes an InitModule_t. I'm not using a plain typedef cast because that still compiles on a mismatch. The temp stays created once, and later calls return early. A test should wire twice and check that "T" still points at the same directory. It should also check that a deliberately mismatched entry fails to build.